At the pool entrance, the judges who show up need to be ticked off against the loaded judge list. Today the label program has no check-in. A judge found missing from the list has to be typed into the table by hand. The program should offer a check-in over the current table and its file, and add judges who are missing from the list as new rows, each one undoable.

Today the form can load, save and sort the csv, insert and delete rows, and print, but it has nothing for attendance. I am adding a button "Anwesenheit", reachable with F9 as well. It goes in the free spot between "speichern" and "sortieren" so that no existing control has to move. Its click handler, SchalterAnwesenheitClick, opens the check-in over the table and the loaded file. The journal should lie beside the csv, so the file holder exposes its full path through datei(). That path is empty before any file is loaded, and the check-in probably needs a sensible fallback for that case. The button also joins BedienungFreigeben's list, so it is locked along with everything else while printing.

Missing judges enter the table through nimmKampfrichterAuf, one TableRow at a time. I want each one to be a single step of the existing undo history rather than going around it, so that an accidental check-in can be undone like any edit. It returns the new row number, or 0 when the table refuses the row; the caller has to treat 0 as failure. Tests should pin down a few things: one row equals one undo step, a rejected row returns 0 and leaves the table unchanged, and the button is disabled while the controls are locked.